Shape classes register with the class system the same way as every other node, so nothing records that a class is a shape or what picture it should show. Every shape class, including test-only ones, should carry that per-shape information, defaulting to the plain shape picture.

Right now `SgIndexedFaceSet` and every other `SgShape` descendant register through `SG_CLASS_SOURCE(Name, Base, SgFieldMngr, "Name")`. That is the generic node path, so it has no place for shape-specific metadata. I'll route shapes through a dedicated `SG_SHAPE_SOURCE` from `SgShapeDescriptor.h`. It takes the class, its base, the name string and a descriptor written as a designated initializer, `{.picture = SgShapePicture::kShape}`. That is cleaner than adding an unused argument to the generic macro for every non-shape node. The field manager argument is dropped, so the new macro probably supplies `SgFieldMngr` itself; I still need to check that.

The base names and string names must stay exactly as they are. That covers `SgShape` under `SgNode`, and `SgFriction` and `SgDestructor` under `SgDynamicEffect`. The same switch applies to `SgShape` itself, the solids, particles, polyline and geometry files, and the test classes `MeasuredShape` and `StackTestMesh`. In most files I place the registration at the end, after the member definitions, in case the macro expands into code that uses them. Designated initializers need C++20, so the build settings need a look. A test should check that `ClassID`, the parent class and name lookup are unchanged, and that each shape reports the `kShape` picture.